Two parser messages need fixing. A goal can carry a time qualifier such as (at start p), (at end p) or (over all p) and is accepted without complaint, though a goal holds at the end of a plan and takes no qualifier. It should be refused with a message saying the goal part is timed. Also, an unknown requirement such as :adl in (:requirements ...) is reported as "Unknown character ':'", which hides the real problem. It should say "unknown requirement :adl" with its line. Other ':' words the grammar does not know should still get the old message.

The grammar tests use a `goal` helper. It parses a problem with one goal and returns the second child of the expression. `ExpressionsAreUnresolvedSymbolsOverFactoryNodes` uses it to check that (over all p), (at start p) and (at end p) become the factory's open and point intervals over the start and end anchors. That only works because goals accept qualifiers today. Once the condition-part check (`condition_part_fault` with `ConditionOf::goal`) returns a timed fault and the goal is refused, those checks cannot go through `goal` any more.

The qualifiers are still legal in a durative action's condition. So I am adding a `timed_condition` helper. It wraps the expression as the `:condition` of a durative action with `:duration (= ?duration 1)` and an empty effect. It parses the domain unresolved and walks `actions.at("action_a")->expressions` to return the first statement for which `ef.is_temporal_expression` holds. If there is none, it records a failure and returns null. A helper is better than inlining the domain text three times. The interval checks move to it unchanged, so the test still pins the same factory nodes. I assume the action is registered under `action_a`, and that the parse keeps the temporal wrapper instead of flattening it. Both should be confirmed.

The syntax-error table changes too. I expect the lexer or grammar to recognise requirement words inside `(:requirements ...)` and report an unknown one by name. The `:adl` case should then read "ParserError: unknown requirement :adl at line 2". I want to be sure the fallback is still there, so I am adding a case where `(:constants a)` follows the requirements on line 3. That should still fail with "Unknown character ':' at line 3". This shows that the named-requirement message is limited to the requirements list and that line numbers still follow the refused token.

A separate test should probably cover the new goal refusal message itself, "a part of the goal is timed, (at start ...): a goal holds at the end, without (at ...) or (over all ...)". It should also check the line reported for a nested timed part. I will look at where the problem-side tests live before adding it.